The rows of the file-and-edit command wiring test each carry two labels: a readable row name and a separate short lowercase key that the test branches on. The two have already drifted apart, for example "Undo and Redo" against "undo" and "a backup before a large change" against "backup". A failure report then names something the test body never checks. Each row should be named and dispatched by one string that matches the entry it exercises. The undo row should also check only the wiring from the edit commands to the actions, not how the document itself behaves.

Today `fileAndEditCommands_data` adds six rows. Each has a descriptive tag and a different lowercase `entry` value, and `fileAndEditCommands` compares `entry` against "restore", "browser", "sync", "sync now" and "undo". The final `else` handles whatever is left, which is the backup row. Each row's meaning therefore lives in two places that nothing keeps in sync. "Undo and Redo" and "a backup before a large change" already read differently from the keys the body uses.

I'll make the row name and the data value the same string. Looping over a list of C strings that calls `QTest::newRow(entry)` and streams `QString::fromLatin1(entry)` removes the second copy. The names become "Restore from Backup", "From Browser", "Sync", "Sync Now", "Undo" and "a backup". Every `QLatin1String` comparison in the test body has to switch to the exact same text, and the comparisons are case-sensitive, so "Sync" and "Sync Now" must match exactly. The backup row needs no literal because it falls through to the final `else`. I could keep the lowercase keys and rename only the tags, but that keeps the duplication that caused the drift.

The undo branch currently checks that undo and redo start disabled. It remembers the first child's name, checks that undo is enabled after the rename, and confirms the name is restored after triggering undo. Whether the name comes back is a property of the document's undo stack, not of the menu wiring, and it probably belongs to a document-level test. For this row I'll keep the checks that show the connection works: the rename goes through `form()->document()->rename` on `root->Children.Get(0)`; the undo action's text equals `UndoCommands::undoCaption`; after triggering undo, the redo text equals `UndoCommands::redoCaption`; and `reached` records that redo is enabled and undo is not. The `first` and `name` locals then go away.

The test should still show that each row reaches its command and that a failing row reports the entry it is about. The "Sync Now" branch, with its enabled check and its `ended.wait(20000)`, needs only its string updated.